The browser tests carry their own small web server on 127.0.0.1: it serves a few pages, records every path asked for, and leaves "/hang" pending. They also carry a helper that gives a loopback address where connections are refused. Both are private to that one test file. Other tests now need them too, for example tests that ask whether a page can be fetched. Copying the code would let the copies drift apart. I want one shared server and one refusing-address helper that any test can use, with the browser tests behaving exactly as they do now.

Right now the browser test file defines a LoopbackServer class in its anonymous namespace. It listens on QHostAddress::LocalHost on any free port and keeps a per-socket buffer until it has a full request header. It answers "/favicon.ico" with a 404 that is not recorded, and records every other path in `requests`. It never answers "/hang", and every other path gets a small HTML page. That page has a title, a mousemove script setting `window.seenMove`, and a full-window link to the next page. Next to it, refusingSite() listens on a free port, notes the port, closes the listener, and returns "127.0.0.1:port" so connections there are refused. The fixture holds a LoopbackServer as `server_`, and the home-site test sets `app.config.homeSite` from refusingSite().

The need comes from outside this file. The real services are gaining a way to ask for a page within a time bound, and tests for that will probably want exactly this server. They need a page that loads, a page that never answers, and an address that refuses. Reaching into another test's anonymous namespace is impossible, and a second hand-written server would drift from this one.

So I am moving both pieces, unchanged, into a shared test-support header and putting them in the `testing` namespace. That sits beside `testing::FakeApp`, which these tests already use from test_support.h. I am not making the server configurable with a route table yet. The page contents and the "/hang" and favicon rules are what the browser tests assert on, and rewriting them at the same time as moving them would blur whether the move changed anything. A later user can add what it needs.

Some details have to travel with the code. The class derives from QObject but has no Q_OBJECT macro and relies only on lambdas connected to signals, so a header-only definition should need no moc step. I should keep it that way. The new header has to include QTcpServer, QTcpSocket, QHash and QStringList itself. After the move, this file's own includes of the socket classes may be unused, which needs a look. refusingSite() keeps its known gap: another process could take the port between close and use. I am leaving that as it is. It still calls qFatal when no loopback port is free, which is the right failure in a test. Because the helper becomes a free function in a header, it must be marked inline or the build will break once two test files include it.

Elsewhere, the fixture member becomes `testing::LoopbackServer` and the home-site test calls `testing::refusingSite()`. Any test target that includes the new header must be able to find it through the tests/support path, as test_support.h already is. If the build lists headers per target, it probably needs the new file added.

For testing, the main thing is that nothing in the browser tests changes. Every existing case, including the pending "/hang" load and the request counts via count(), should pass without edits beyond the qualified names. The new users of the server will pin its behaviour from their side: a served page is fetched, "/hang" runs into the time bound, and the refusing site fails quickly.